The effect plugin currently draws nothing. The dispatcher answers the legacy render command and both smart render commands (pre-render and CPU render) with success but does no work, so the output layer is left untouched and hosts that use SmartFX get no region or checkout setup. Now that the render paths exist, these commands need to do real rendering on the CPU. GPU rendering can stay unimplemented for now.

Right now `Dispatch` handles `PF_Cmd_RENDER`, `PF_Cmd_SMART_PRE_RENDER` and `PF_Cmd_SMART_RENDER` by returning `PF_Err_NONE` directly. Each has a comment saying its handler isn't built yet. Because the output parameter is never used, there's a `(void)output;` at the top to silence the unused-parameter warning. The host therefore thinks rendering worked while the frame stays blank or stale.

The handlers are ready, so I'll route each command to its own: `LegacyRender(in_data, out_data, params, output)`, `SmartPreRender` and `SmartRenderCPU`. The two smart handlers get the `extra` pointer cast to `PF_PreRenderExtra*` and `PF_SmartRenderExtra*`. That matches how `UserChangedParam` already gets its typed extra. Once `output` is passed on, the `(void)output;` cast is useless and should go. I'm leaving `PF_Cmd_SMART_RENDER_GPU` as a no-op stub because the GPU path isn't written yet. The pre-render and CPU render handlers probably need to agree on how checkout IDs and result rects are handled, so I still need to check those handlers against each other.

One edge case: a smart-render host never sends the legacy render command, and a non-smart host never sends the smart ones. So each path has to produce correct pixels independently. To test this, I'd render a frame through the legacy path and through the smart path and check that both outputs are non-empty and match a reference. I'd also check that errors from the handlers reach the host instead of being swallowed.